When the program starts without XDG_RUNTIME_DIR set (or set to an empty string), Qt makes a runtime folder of its own, runtime-<user>, in the temporary folder and may warn about it. The program already keeps a private folder of its own there for its instance lock, so the temporary folder ends up with a second, unneeded folder. Wanted: in that case Qt uses the program's own folder as its runtime folder, but only when that folder is one Qt accepts (a real folder of this user's, mode exactly 0700). A runtime folder the user already has is never replaced.

Today `instanceLockPaths` puts the lock at XDG_RUNTIME_DIR when that is an absolute path, and always also at a folder of the user's own, built inline from TMPDIR (or "/tmp") plus "quarrow-tamsel-" and the effective uid. `openPlace` makes that folder with mode 0700 if it is missing. It opens it with O_NOFOLLOW and O_DIRECTORY, checks it with `privateFolder`, and creates the lock file through the descriptor. Nothing tells Qt about this folder. When XDG_RUNTIME_DIR is absent, Qt's start-up makes its own runtime-<user> folder next to ours.

I want to lend our folder to Qt by setting XDG_RUNTIME_DIR before Qt starts. That needs two pieces that are now buried in other functions. One builds the folder name, and it moves into `ownFolder`, which `instanceLockPaths` then uses too, so the lock path and the lent path cannot drift apart. The other is the make-open-check sequence, which moves into `openPrivateFolder` and returns the descriptor or -1. `openPlace` then calls it and keeps its O_NONBLOCK `openat`. I could check the folder by path with lstat instead, but going through one descriptor is how `openPlace` already avoids using a folder swapped for a link after the test, and I want the same here.

The new `lendRuntimeFolder` leaves things alone whenever XDG_RUNTIME_DIR is set and non-empty. That includes a relative value, because that is the user's setting, not ours to override. An empty value counts as unset. `privateFolder` requires that group and others have no bits, but not that the owner has all of them, so a 0500 folder would pass it. Qt, though, takes anything but mode 0700 as wrong, warns, and makes its own folder anyway. So after opening I fstat the descriptor and lend the folder only if the permission bits are exactly 0700. A folder that fails any test is simply not lent. The lock code keeps its own handling, and Qt falls back to its usual behaviour.

The function still has to be called early, before the QApplication is constructed. I expect that is in main, but I need to look at how start-up is ordered there. It must also run in the same process before Qt reads the environment. A test that starts the real program with TMPDIR pointing at a fresh folder and XDG_RUNTIME_DIR removed should find the lock file in our folder and no entry beginning with "runtime-".

A unit test should go through the cases one by one. With no runtime folder, or an empty name, the folder is lent and ends up a real folder with mode 0700, whether it is made fresh or already exists. An existing runtime folder such as "/run/user/7" stays untouched. An own folder at 0755 or at 0500 is not lent. An own folder that is a symlink to a private folder is not lent. An own folder owned by another user is not lent either, but only root can set that up, so that case is skipped otherwise. Each case sets TMPDIR to its own subfolder, which has to be created before TMPDIR changes, and the environment is restored afterwards.